The command line and the application handle a scan of several stamps in two separate ways. The command-line tool finds the corrections file, the resolution and each stamp's own entry itself. The application steps through the stamps with its own session, which knows nothing of corrections. The two can therefore disagree about the same page. I want a single page model that both use, so that a page's stamps are found, corrected and graded the same way everywhere. The tests should then cover that one model and not the old session.

Today the page-grader tests include a test that opens a rendered three-stamp page through CPageSession. It checks that every stamp is graded with the scan's path, and that Previous and Next stop at either end. It checks that SetCurrent refuses an index past the last stamp. It checks that the current cut-out graded on its own matches its grading on the page, and that a missing file fails to open. Meanwhile the CLI has its own page logic: CorrectionsFor, PageDpi, ApplyCorrectionsTo and GradeJob. That logic merges file-level codes and per-stamp entries, which the session never does. Having two paths is the root of the drift.

I am moving both callers onto a page document. The CLI's WriteStamp reads stamps, refusals and corrections errors from it. The main window's Page() returns it and Document() becomes that page's current stamp document. I am not patching the session to learn about corrections, because that would leave two page models to keep in step. With nothing left depending on CPageSession, this test file drops its include and the session test. The remaining PageGrader tests, such as the PNG cut-out test, stay as they are.

The session test's behaviours still need covering against the page document, probably in its own test file. These are stepping and its bounds at both ends, a refused out-of-range index, a stamp graded alone matching the page, and a missing scan failing. New cases belong there too. One is a stamp refused with a message. Another is a corrections error reported per stamp. A third is a corrections file that is named but missing being reported rather than taken as none. I still need to check that nothing else includes grading/PageSession.h before that header goes.